The development server only answers account requests, so the news/blog part of the client has nothing to talk to locally. It needs to serve WordPress-shaped posts and categories from the seed directory, with picture links that point back at the running server's actual port.

Today the DevServer constructor only registers the account endpoints, and listen() hands the port straight back from m_server.listen without remembering it. I want news endpoints next to the account ones, built from seed records in the WordPress shape. Those records carry picture and link URLs, and the client probably follows them, so they have to name the server as it is actually reached. When a test passes port 0, only the value listen() returns gives the real port. So I keep it, build m_origin as an https 127.0.0.1 origin with the bound port and a trailing slash, and still return the port. Before listen() runs, the header default keeps m_origin from being empty.

Seed strings come in as boost::json::string, and I convert them with fromUtf8 and an explicit size, so non-ASCII titles survive. The header declares the new helpers and the m_news member. A test should listen on port 0 and check that the returned URLs use the bound port.